The SSH test server only listens on 127.0.0.1, so nothing can test connecting to an IPv6 address. Host key lines and address brackets may be handled wrongly for "::1", and that goes unchecked. Tests need an option to start the server on the IPv6 loopback, and a way to learn which host to connect to.

Today the test server writes "ListenAddress 127.0.0.1" into sshd_config. It waits on LoopbackAccepts(port_) and writes known_hosts lines as "[127.0.0.1]:port", both in the constructor and in ChangedKnownHostsLine. The address is fixed in several places, so tests have no way to reach sshd over IPv6. I'll add an ipv6 option and a host_ member that defaults to "127.0.0.1" and is set to "::1" when the option is on. Every place that builds the address then reads from host_. A public host() accessor gives tests the address to connect to.

The readiness check needs its own IPv6 connect to ::1. The existing check only probes IPv4 loopback, so it would never succeed here. Where ::1 is missing, sshd either fails to start or never accepts. The existing deadline-and-waitpid loop then throws "sshd did not start", which is the behaviour I document. Tests should cover connecting through host() over IPv6 and the bracketed known_hosts match. A changed host key should also be detected on ::1.